In a sequential scan, the decoder re-derives per-block choices for every block of every MCU. These choices are the DC and AC tables, the predictor and the quantiser, and, where it applies, the joined code-and-magnitude look-up. All of them are fixed for the whole scan. Repeating them per block wastes time in the hottest loop of baseline decoding. I want sequential MCUs decoded with these choices settled once per scan. The joined look-up should be used only on the variant fills whose block decoders share its reader. Coefficient mode and oversized MCUs must keep working as they do today.

Today a sequential scan reaches blocks through `decode_block_joined`. That takes the DC table, the AC table and its joined form, the quantiser and the predictor as separate arguments. The caller probably works each of these out per block from the scan's component list. Nothing in the shared header lets a scan fix them ahead of time. Which fills should use the joined look-up is also decided nowhere in one place. I want a plan built once per scan. It records, for each block of the MCU in order, its dc and ac tables, quantiser, component index and joined table. It also holds the block-decode and dequantise routines. Within it, a small array of joined tables is built once per distinct AC table, capped at four.

Building the plan can fail, and that case must be explicit. `plan_decode` returns false, with nothing planned, in coefficient mode and when the MCU has more blocks than a scan may carry. It takes `mcus` because building joined tables only pays off when enough MCUs will be decoded, so the plan can decline the joined path for short calls. `decode_planned_mcu` writes dequantised blocks and keeps the predictors in the scan, so resuming across calls still works. I forward-declare `SCAN_LAYOUT` rather than pull in its header.

The joined choice sits beside the variant fill in stage_table. It is true for variants 3 through 6, because those fills have the wide block decoders whose bit reader the joined look-up shares. Putting it there keeps the two decisions from drifting apart. The variant-fill test should pin `choose_joined_decode(index)` to exactly the variant fills. Callers in the scan loop still need switching to the plan, with a fallback when planning returns false.